The status bar test for progress checks the bar's value after every step of a three-step run, expecting 33, 66 and 100. The percent for each step is already covered by a dedicated progress-percent test. So this test repeats that coverage and has to be kept in step with it. It should check only what belongs to the status bar: the single pane comes up, one step moves the bar, and ending restores the panes.

Right now the test runs ProgressStep three times, collects control->value() into a list and compares it with {33, 66, 100}. The same percent arithmetic is what ProgressPercentTest is for. If the way percents are rounded or capped ever changes, two tests fail for one reason, and this one gives no clearer signal about the status bar. What the status bar test really owns is layout and lifecycle. That covers the control's right edge sitting at bar.width() - 60, the visible panes disappearing, the single pane reading "Reading data...", and ProgressEnd dropping the control and bringing back all MainStatusBar::kPaneCount panes.

I still want one step, because it shows the control is wired to the progress object and moves at all. I'll keep a single ProgressStep with an expectation of 33, plus a comment pointing to ProgressPercentTest for the per-step values. The name no longer fits, since it talks about moving at every step, so I'll rename it to say the progress shows over a single pane and goes away on end. I should check that ProgressPercentTest really does cover the 66 and 100 cases before I drop them here.